The texture loaders write their own failure messages to the "render" log and return only an empty handle, with the error text filled in only if the caller passes a pointer for it. As a result, a caller that already reports the failure in its own way gets the same message logged twice. A caller that skips the error pointer gets a bare "none" and can easily ignore it. I want the loaders to stop logging and to report failure plainly to the caller: a yes/no result, an empty texture, and a message naming the file and what went wrong. Each caller then decides how to report it.

Right now CreateTextureFromFile, CreateTextureFromFileOneLevel and CreateTextureFromImage all return a platform::TextureHandle and take an optional std::string* error that defaults to nullptr. Every failure but the read one goes through Fail, which builds the message from QuotePathForMessage(name) and the reason and writes it with logging::Write("render", ...). Fail copies it into *error only when the pointer is non-null, then returns an empty handle. LoadFile has its own copy of this for the read step: it reads into a local readError, logs that, and copies it out if asked. So the library chooses both where failures go and whether a caller gets to see them.

The root of it is that reporting is mixed into a low-level routine. Logging inside the loader means every caller inherits a "render" log line whether it wants one or not. Making the error pointer optional means failure is easy to drop. I'll drop the logging from this file entirely, which also removes the util/Log.h include. The signatures become bool plus a TextureHandle& out-parameter plus a required std::string& error. I considered keeping the handle as the return value and only dropping the log, but then the error out-parameter would still be optional in spirit. A bool result alongside a required error reference follows the pattern files::ReadFile and DecodePng already use here, so the loaders read the same way as the calls they wrap.

With that shape, Fail becomes a helper that assigns the message into error and returns false, so every early return stays one line. LoadFile can pass error straight to files::ReadFile instead of going through a local, because that call already produces a message that names the path. Decode failures still go through Fail with the path quoted. The texture out-parameter must be "none" on every failure path, so LoadFile and CreateTextureFromImage clear it first. The tricky path is inside CreateTextureFromImage: the handle is now assigned straight from device->CreateTexture into texture. If that comes back empty, texture is already none when Fail runs. The earlier checks, no device and size mismatches, run before the assignment and so see the cleared value. On success the function writes the levels as before and returns true, leaving the handle in texture.

The header comment needs rewording. Failure now means a false result, texture set to "none", and error naming the file and the problem, with no mention of logging. The declarations lose their default arguments. Every caller has to move to the new form: the texture cache and the font loader, which the comment names as users of the one-level variant, and anything else that calls these functions. That still needs a sweep. Callers that relied on the log line should probably log the returned error themselves, and each needs a look so a failure isn't silently swallowed now.

Tests should stop capturing the log and instead check the return value. For the missing file, a damaged PNG, no device and mismatched image sizes, the function should return false, the handle should be empty, and the error should contain the file name. For the no-device case, the error should contain the quoted name followed by "no graphics device". Success cases assert the bool is true and stream error on failure, so a regression shows the reason. A missing file must still leave no live textures behind, and a broken PNG must never reach CreateTexture.

One more thing to confirm: the loop in CreateTextureFromImage that writes levels has no failure path of its own. Returning true after it is therefore correct, and a caller never receives a half-reported texture.